The modulated allpass in the plate reverb reads its modulated delay one sample at a time, and every sample does the full position and interpolation work. This inner loop is hot. It should run faster, with the same output per sample as before.

At the moment readModulated calls readAt for each sample, passing (writeIndex + i) & mask and modulation[i]. Each call works out the fractional read position from the delay plus the modulation, floors it, masks it, and interpolates linearly between two buffer taps. The arithmetic and the gather are mixed in one loop body behind a function call, so the compiler probably can't vectorise any of it. I'll split the work. A first loop computes only the masked integer index and the fraction into stack arrays sized PlateReverb::longestRun. That loop has no memory dependence on the buffer, so it should vectorise. A second loop then does the scattered reads and the lerp. I'm keeping readAt for single-sample callers instead of changing its signature.

The arrays assume n never goes above longestRun. I should confirm every caller respects that, probably with an assertion. The new index math has to match readAt exactly: floorToInt on a negative position, the & mask wrap, and the (a + 1) & mask neighbour. A test should compare readModulated against repeated readAt calls over random modulation, including reads that wrap past the buffer end.